Checkpoints of a parallel run hold only the leader rank's results, under a single share. The committed count also comes from the leader's own run number. A multi-rank run therefore cannot be checkpointed faithfully or resumed. Each rank's results and committed work need to be saved, and resume must hand each rank back its own share.

Today `current()` sizes `c.shares` to one entry. It fills that entry's committed count from `zqrun_num` and `zqblock_rays`, and its results from the leader's `res`. When `save_run` goes through `AllRanks`, the leader has already summed the other ranks into `res`, or restored its own share afterwards. Either way the checkpoint never holds per-rank data. Since the leader already gathers every rank's packed results in `AllRanks`, I want to keep that gathered vector and pass it to `write_checkpoint`. Gathering a second time inside the checkpoint writer would duplicate the exchange. So the declaration gains an optional `RankResults*`, which means including `results_io.h` here. When it is null, the checkpoint code itself asks the other ranks for their results. That covers the periodic `checkpoint_if_due` path. Each share's committed count comes from `runtime::committed_end(r)`.

On resume, the leader reads and checks the file. It refuses when the share count differs from `rank_count()`, then hands each rank its share. Single-rank behaviour should stay one share. The `final` save must keep the summed totals, so only interim saves restore rank 0's own results. Tests should resume a multi-rank run with the same rank count and get matching totals. They should also confirm that a mismatched rank count is refused with its message.